The replay tool's per-pass state line shows the game state, flags, menu, level and car, but says nothing about the objects placed in the level. That makes it hard to debug or check object behaviour in a replay. Every state line should give the number of placed objects. With a new `--objects` option, it should also list each placed object's kind, group, id, position, visibility, frame, mode and state.

Right now `stateReport` builds one `jsonLine` chain from the pass number through the car report and returns `.text()` straight away. Object data from `session.world.objects` never reaches the output. I want a placed-object count on every line. That is cheap, and it shows when objects appear or vanish. The full per-object listing can be long, so I will put it behind a switch. To allow that, I keep the `jsonLine` in a local, append the count, and add the `objects` array only when `listObjects` is set. A `jsonLine` is needed for each object report, so a small `objectReport` helper fits, the same way `carReport` is used. I build the array text by hand with comma separators and pass it through `addRaw`.

The world's object vector may hold null pointers, so both the count and the list skip nulls and unplaced entries. An empty world should give a count of 0 and `[]`. The signature change affects the header and the single caller in `reportPass`. That caller passes `options.listObjects`, and `replayOptions` and the argument parser need the new field and the `--objects` flag. The usage text should mention the flag too. A test should check that a state line without `--objects` has `placedObjects` but no `objects` key. With the flag, the array length should equal the count.